The test file claims in two scattered comments that its hit counts and block figures come from "the table of cases", but never says which table. A reader can't tell where the expected numbers come from. The file should name the source data file once, at the top.

Right now one comment sits above the line-by-line report test (InformeLineaALinea) and says the counts of hits are rows of the table of cases. Another sits above SinFilasNoSeMuestraNinguna and says the offsets and counts of the blocks come from the same table. Neither says what that table is, so anyone checking or updating an expectation has to hunt for it. The second comment also sits above a test about empty inputs, where it hardly fits. I'll replace both with a single note at the head of the file. It will say that the hit counts and the blocks of six are rows of tests/data/funciones.txt.

I prefer one header comment over adding the path to each existing comment. The same fact then isn't repeated, and tests added later are covered too. I still need to confirm that tests/data/funciones.txt exists and really holds those rows, and that "blocks of six" matches the block size CalcularBloque uses. Test behaviour doesn't change, so there's nothing new to assert. A normal build and run of the suite is enough.